When a table is exported to a spreadsheet (XLS or XLSX), an empty value in a numeric column comes out as a 0 instead of an empty cell. This puts zeros into the file that were never in the data and makes missing values look like real ones. Missing numeric values should stay blank in both formats.

Today both xlsBytes and writeXlsx decide whether to write a cell as a number by asking isNumber(cell.value). That check looks at the value's type, so a null QVariant of a numeric type still counts as a number. cell.value.toDouble() then gives 0, and that 0 is written as a real number cell. Text cells are handled differently. XLSX skips a text cell whose text is empty, and XLS writes cell.text. A null numeric value should therefore take the text path and become an empty cell.

Both writers need the same rule, so I put a small helper, numericCell, next to them. It requires isNumber and that the value is not null. I prefer this to changing isNumber itself, because I have not checked its other callers and they may depend on a type-only answer. A real 0 is not null and must still be written as a number. A test should export one numeric column holding a 0, a null and an ordinary value. It should then check that only the null becomes blank, in both XLS and XLSX.